When StrToInt or StrToFloat rejects a text, the ConvertError message quotes that text whole. A server reply can be a megabyte, so the message becomes a megabyte too. The text can also hold NUL bytes, line breaks or bytes that are not valid UTF-8, and these then appear raw in error boxes and reports. I want the quoted text shortened to a one-line excerpt of valid UTF-8 that is cut between characters, with control characters and bad bytes shown as '?'. A value a user typed should still read exactly as typed. The same shortened quoting should be usable anywhere else a message quotes outside text, such as rate server replies.

Right now FailInteger and FailFloat build "'" + text + "' is not a valid ..." from the raw input. Nothing limits the length, and nothing removes control bytes or invalid sequences. The message should stay one readable line whatever the input is. I'll add a public helper, BriefText(text, maxChars = 40), declared in the header, so callers outside this file can quote replies the same way, for example a rate-server check. FailInteger and FailFloat will call it. The header comments on StrToInt and StrToFloat need to say that TEXT is quoted as BriefText gives it.

The helper counts characters, not bytes, so a cut never splits a multibyte character. I need a small UTF-8 decoder, Utf8Length. It returns the length of the valid sequence at the start of the text, or 0. It handles lead bytes for 2, 3 and 4 bytes and checks that each continuation byte is 10xxxxxx. It rejects overlong forms, surrogates D800–DFFF and values above 10FFFF. An invalid position turns into one '?' and the scan moves forward by one byte. So a stray lead byte followed by '(' keeps the '(' visible, and an encoded surrogate gives three '?'. Bytes below 0x20 and 0x7f also become '?', so NUL and newline cannot break the line. Every replacement counts as one character.

For the cut, I check the count before each character. If 40 characters have already been emitted and more text remains, I append "..." and stop. Exactly 40 characters therefore pass unchanged, and 41 become 40 plus "...". Tests should cover plain ASCII, é passing through, NUL and newline, invalid bytes, a surrogate, the 40/41 boundary, a cut that falls just before a two-byte character, and StrToInt on a megabyte of '9' giving a message with 40 nines and "...".